Spell animations, potion icons and rising texts over players, pets and map NPCs never advance. The portrait in the NPC conversation box and the weather overlay are frozen too. Their timers are created in the game window but fire into nothing. These effects should animate at their usual rates: 50 ms for spells and the portrait, 100 ms for weather. The spell editor's preview should keep its own 0..11 frame.

In buildTimers the window creates tmrSpellAnim, tmrSprite and tmrWeather, but it only sets onTick for tmrRestAnim and tmrTorvaldMsg. The other three tick and do nothing. I will declare tmrSpellAnim_Timer, tmrSprite_Timer and tmrWeather_Timer next to the existing handlers and hook them up with the same lambda form. The view-side frame state (WeatherFrame, RestFrame, MouseTileX and MouseTileY) is then better owned by the render side than by this window. I expect it to live in the render view-state header that the window header and the window-updaters header will include. That also replaces the loose MousePixelX and MousePixelY externs. Every user of the old names still needs checking.

SpellAnimFrameCounter is described as shared by the spell animation timers. Its one meaningful remaining use is the spell editor preview, so I will rename it SpellPreviewFrame with a 0..11 range. HandleEnterGame must reset the new name.

Tests should check that each of the three timers is connected. They should also check that the preview frame wraps within 0..11.